Every parallel caller has to compute its own "wave" size: how many pool tasks run between two Ctrl-C checks. Each one guesses a work budget, by hand and inconsistently, and this clutters kernels like pac_matrix. Callers should only state rows, chunk size and whether to run in parallel. Interrupt responsiveness should be handled centrally.

In pac_matrix, each row costs n*t additions. Today the code derives a wave from kWaveWork, which is kCheckEvery shifted left by 6. That gives one row per wave when *nt alone reaches the budget, and otherwise kWaveWork / *nt rows. It passes this to pool::for_chunks_interruptible along with the parallel flag. Every other kernel repeats the same arithmetic with its own constants: a fixed 64 or 256 in some places, and helpers like wave_rows in others. So check frequency differs from kernel to kernel and is coupled to per-caller cost guesses. I'm moving the stop check into the pool itself, behind pool_stop.hpp, so that for_chunks_interruptible takes only count, chunk, parallel and the task function.

Here I drop the wave computation and the old include. The parallel condition, n > 1 && *nt >= kCheckEvery / n, is unchanged. kCheckEvery is probably still defined and used elsewhere in this file, so it stays. Every caller must move to the new signature. A test should check that pac_matrix output is identical in serial and parallel runs. It should also check that a raised interrupt still yields interrupted_error.